The EQ plot source places opening braces on their own line after `if`, `else if` and `for`. The rest of the code base is moving to the attached style, with the brace at the end of the statement line and `} else if (...) {` on one line. This file now reads differently from its neighbours, and mixed brace styles make reviews noisier. The file should follow the same brace convention as the rest of the project. Behaviour must not change at all: drawing, curve bitmaps and frequency-response computation stay exactly as they are.

The file draws the EQ plot. `CreateBackBitmap` lays out horizontal grid lines and dB labels from `m_nGridLines`, then the decade and minor frequency lines and their labels between `m_fLowFreq` and `m_fHighFreq`. `UpdateEqBitmap` renders a curve into a per-index bitmap, or into the sum bitmap for `kCurveSum`. `RemoveEqBitmap` clears one curve bitmap or all of them. `EqResponseDb` and `BiquadChainAt` evaluate the biquad chain. Every compound statement in these functions puts its opening brace on a separate line, and `else if` starts on a fresh line after the closing brace.

The other sources are being reformatted to the attached-brace convention at the same time. The draw-context implementation and the button array are getting the same brace treatment. The mix manager is mostly getting re-wrapped long lines and an enum split across lines, and it already uses attached braces. This file only needs its brace placement changed. Function definitions keep their brace on its own line here, as they do in those other files, so I leave every function body opening alone and change only the control-flow blocks.

I could run the formatter over the whole file, but it might also re-wrap long lines. In this file the long lines, such as the `DrawLabel` calls and the `BiquadChainAt` signature, are already wrapped, so I expect no change beyond the braces. Still, I will check that nothing else moves. A broad restructuring, such as collapsing the single-statement `if (eStyle != VSTGUI::kDrawFilled)` block or adding braces to the unbraced `for` loops, is out of scope. Braceless single statements like `if (!pOut || !pFreqs) return;` and the `vPoints.emplace_back` loop stay as they are, and so does the existing block around the single loop in the stroked branch.

The edge cases are purely textual. The two `if / else if` chains in `UpdateEqBitmap` and `RemoveEqBitmap` must become `} else if (...) {` without changing which branch binds where. The nested blocks inside the frequency loop in `CreateBackBitmap` must keep their nesting, including `if (++m == 10)`, which resets `m` to 1 and multiplies `dDecade` by 10. The early `continue` in `EqResponseDb`, which writes -200.0f for a non-positive sample rate, a negative frequency, or a frequency at or above Nyquist, must stay inside its block. The `for (unsigned s = 0; s < nSections && pSections; ++s)` condition must stay identical. Comments such as the note about the 0 dB area and the decade labelled at `kPlotLeft` stay attached to their statements.

Nothing else has to change. No declarations, headers or callers depend on brace placement. If the project has a formatter configuration, it probably already encodes this style, since several files are moving to it together. That is worth confirming so the formatter does not undo the work later.

For verification, the build should produce identical object code, or at least identical behaviour. A rendering check should confirm that the back bitmap still has the same grid lines and labels for a given `m_nGridLines` and frequency range. Curve bitmaps for the stroked, filled and filled-and-stroked styles should be unchanged, and sum curves should still be white at width 2. `RemoveEqBitmap(-1)` should still clear all curves, and an out-of-range index should clear none. `EqResponseDb` should still return -200 for frequencies at or above half the sample rate. A diff of the file with whitespace and brace placement ignored should come out empty.